Several test sources no longer match the project's formatter output. One example is the table of single-field header changes in the left-recordings test, whose columns and continuation indent are off. I want the tests to read as the formatter would write them, so formatting checks pass and later diffs stay about content.

In the LeftSoundRecordings test, the `changed` array lists six (offset, byte) pairs, one per header field: fmt size, format, channels, rate, bits and the data tag. The pairs sit on two rows. The first row has only a single space after `{20, 1},`, so its entries do not line up with the second row. The second row is indented one column deeper than it should be, so it does not sit under the first pair. The values are right. Only the layout disagrees with what the formatter, probably the project's configured one, produces. The other test files have the same kind of drift: over-long lines, an opening brace on the wrong line, and comment spacing.

I am only reflowing whitespace here, aligning the pairs into columns and pulling the continuation row back into line. I am not regrouping the entries or reordering fields, because that would hide real edits inside a cosmetic one. The offsets, bytes and their order stay exactly as they are, so the test still alters the same six header positions. Nothing else needs to change, and no test behaviour moves. Afterwards, running the formatter over the file should change nothing.